The repeated cleaning pass over the operand text of each line in a program's range calls the per-line cleaning once for every line, even though most lines are ones it would leave untouched on its first look. With many lines this is wasted work. Lines that cannot change should be skipped cheaply, without altering any result.

TrimZenOprndComAgain walks each line from first to last and, for up to `later` rounds, calls CleanLine until it reports no change. For most lines the first call changes nothing and stops the loop, so what we pay for is one call per line. That call is where the cost goes. From CleanLine's own behaviour, a line is left alone at its first look when its operand text is empty. In the wide member that also holds when the text is already marked settled, and in the narrow member when the OpStr is empty. Those checks need no reading of any block, so I can ask them before calling CleanLine. I'll put them in a small template, PassedOver, that branches on E::wide so both members share one loop condition.

I'm checking before each round, not only once, so a cleaning that empties or marks the text also ends the loop early. I also need to confirm that these conditions really match CleanLine's early returns exactly. If they don't, lines would stop being cleaned. A test should confirm the texts come out identical with and without the check, covering empty, marked and unmarked wide lines, and narrow lines with an empty OpStr.